The value column of the CV grid shows each row's mark only as a background colour, with a tooltip explaining it. A screen reader user gets neither: the colour is invisible and the tooltip is not spoken as the cell's description. Each marked value cell should have an accessible description with the same wording as its tooltip, updated whenever the marks change. Other columns should have none.

In `CvGridModel::data`, column 1 answers `Qt::BackgroundRole` with the mark colour from `markColour` and `Qt::ToolTipRole` with a text. Every other role falls through, so `Qt::AccessibleDescriptionRole` returns nothing. That role is what assistive technology reads for a cell, so the information is lost. I want to add that role to the same column-1 branch. Inside it, only `BackgroundRole` is split off, so the rest of the branch, which builds the tooltip, should probably answer the description too. That keeps one source for the wording and avoids a second copy that could drift. Columns 0, 2 and 3 stay as they are and give no description. Invalid indexes and out-of-range rows still return an empty variant.

`valueMarksChanged` emits `dataChanged` with the background and tooltip roles only. It has to list the description role as well, or views and accessibility bridges may keep a stale description after a mark changes. In the tests, the rig's `toolTip(row)` helper can read both roles and return the tooltip only when they match. Otherwise it returns both, so every tooltip expectation also checks the description. The startup test should also confirm that the other columns give no description.